The render tests on a real GL context have grown long and repetitive, which makes them slow to read and costly to maintain. In the background tests, a whole separate test re-creates a background and image only to check the plain colour clear with no image or an empty crop, which the main crop test could cover. Header comments across these files read like inventories. I want the background tests and their header made shorter without losing the checks of real drawing behaviour. Every remaining test must still pass.

Right now the background file has a main test, ImageFillsTheViewportAndTheCropSelectsAPart, that sets up an image and a crop and checks which colour lands in each part of the viewport. A separate test, ColourClearWithoutAnImageOrWithAnEmptyCrop, builds another Background and a quadrants image and sets a green colour. It then checks three things: the image shows, clearing with no image gives the plain colour, and a zero-width crop draws nothing over the colour. It ends by duplicating the background and checking that the copy shares the image and keeps crop height and the Y mode. Most of that setup repeats the main test.

The crop and no-image cases fit at the end of the main test. The background and image are already in place there, so I can set a crop of zero width (1, 1, 0, 3), clear, and expect the pixel at (5, 5) to be opaque black. Then I set the image to nullptr, clear again, and expect the same. The check relies on that test's background colour coming out as black. It is probably the default or what the test sets earlier, and I will confirm this before relying on it. The order matters. The zero crop is set while the image is still attached, so that check really tests an empty crop and not a missing image.

That leaves the duplicate checks with nowhere to go. Moving them into the main test would bring back the clutter I am removing. I want to see whether Background duplication (shared image, crop, modes) is covered somewhere else before I drop it. If it is not, I should keep a small check for it.

In BadArgumentsThrowAndChangeNothing, the failed setImage with an odd-sized image is already pinned by the image pointer and the crop width staying the same. The extra assertion that image mode X is still BORDER adds little, so I can drop it. The header comment also loses the note about power-of-two and other image sizes. It should list only what the file still covers: crop fill, per-axis border and repeat, the colour clear underneath, and argument checks.

The same kind of tightening applies to the sibling test files: shorter header comments, a table for the FPS frame sequence, fewer assertions in Image2D and the duplicated-font test. Those stay as separate edits. What the final background test must pin down is that after the two extra clears, (5, 5) is the clear colour. It must also confirm that the camera and counters checks that follow still hold after those clears.